A printer that stops answering lets property reads pile up in its device's work queue. When their turn finally comes, each one still goes to the printer, even when it is a minute old or its client has already left. Nobody is waiting for those answers, so the printer is kept busy and fresh requests wait behind stale ones. The device should drop a queued request that has grown too old, or whose client is gone, without touching the printer or answering. The device tests need to keep building and passing once requests carry their age.

Requests now remember the tick they were received at, so a device can tell when a queued one has gone stale. In this test file, the pending replies for property reads are built by the shared helper NewPropertyReadReply, which takes only the end-point and a sequence number. It sets the sender to CLIENT on port 2001, the code to QNRQ_GET_PRINTER_DATA and the sequence. Nothing records when the request arrived. Once a device drops requests that are too old when their turn comes, a request built this way would have an unset receive time. Against a test clock that is the wrong age, and the subscribe and silent-printer scenarios here could start discarding reads they expect to be carried out.

The shared helper therefore gets a required received tick, and the tests here pass clock.Now(). That stamps each read with the moment the test issues it, which is what a real request would get. I prefer making the tick a required argument over giving it a default. With a default, a caller could quietly build a request that looks ancient or brand new, and the age rule would pass or fail in tests for the wrong reason. Several other test files hand-build QNAgentRequest or keep their own NewClientReply. Those all move to one shared NewClientReply that also takes code, handle, sequence and computer. NewPropertyReadReply becomes a thin wrapper over it, so the age is set in one place.

Timing inside these tests needs a careful look. In DeviceGoesWhileItsSubscribeRuns the clock is advanced by 120000 after the read is made. In SilentPrinterHoldsOnlyItsOwnDevice, the second read waits behind a first read that times out with -1460, and the third read waits behind the second. I still need to check that the test clock does not move past the drop limit while those reads sit queued. If it does, the expected reply lists would change. The read in IdentityDoesNotWaitForTheDevicesWork is stamped the same way, so the identity check is unaffected. In the other files, a manual work queue used in the tests has to implement the StopThen override the queue interface now requires.

The new behaviour gets its own test in the queue tests. Several reads wait behind one in progress. Some come from a client named GONE that disappears, and the clock moves on a minute. When their turn comes, none of them reaches the printer and nobody is answered, while a fresh read after them is still carried out. The tests in this file should keep passing unchanged apart from the stamped times, which shows that a timely request is untouched.